Formulas that use the "@" implicit-intersection operator do not survive a trip through Excel files. On export, "@" is written straight into the file, where Excel does not accept it. On import, `_xlfn.SINGLE(...)` is not turned back into "@". Both directions should be lossless, and array formulas should keep their "@".

Right now `stripFunctionPrefixes` only removes the `_xlfn.`, `_xlws.` and `_xlpm.` prefixes. `fileFormula(formula)` canonicalizes function names and then adds those prefixes back. A stored "@" therefore goes into the file unchanged. Excel writes "@" as `_xlfn.SINGLE(operand)`, so on reading I turn `_xlfn.SINGLE(` into "@(" when it appears at a name boundary. On writing, `addFunctionPrefixes` emits `_xlfn.SINGLE(` and closes the call after the reference operand: names, quoted sheets, `$`, `!`, `:`, `#`, and a call's parentheses, including the `INDEX(...):B3` form. Strings must stay untouched.

A plain formula in a file already implies intersection wherever one value is expected. So when there is no array ref, I drop the "@" through `kit::formula::unmarkImplicitIntersections` and let the reader restore it with `markImplicitIntersections`. Writing SINGLE everywhere would work too, but it clutters the file. `SUMPRODUCT(@A1:A3)` is not implied, so it keeps SINGLE. Array formulas always write SINGLE. The `fileFormula` header therefore gets a defaulted array flag, and the exporter passes `!arrayRef.empty()`. Tests should pin both file forms and the read-back.